The message-box helpers offer only OK and OK/Cancel. Some questions read far better as a yes-or-no prompt, especially where the safe answer should be the one picked if the user just presses Enter. Callers that want to ask "are you sure?" have nothing suitable today. We need a Question-icon dialog with Yes and No buttons, where No is the default. The caller should get back a simple true for Yes and false for No, using the same result type the other boxes return.

Today RealShowMessage builds a QMessageBox whose buttons are either Ok or Ok|Cancel, depending on whether TMsgButtons is OkCancel. It always sets Ok as the default. It maps the exec() result to TMsgResult::Ok only when the result equals QMessageBox::Ok, and everything else counts as Cancel. TMsgButtons has no yes/no option, so a Yes/No prompt cannot be expressed at all.

I'll add a YesNo value to the enum and leave TMsgResult unchanged, so Yes maps to Ok and No maps to Cancel. That keeps ShowMessage's signature and every test double that fakes answers with TMsgResult valid, so none of them need touching. I could add Yes/No results instead, but then every switch on the result would need to grow, for no real gain.

Inside RealShowMessage I'll pick three things up front: the button set, the button that counts as affirmative, and the default button. For YesNo those are Yes|No, Yes, and No. For the other modes they stay Ok and Ok. I'll then compare exec() against the affirmative button rather than against Ok. Without that change, a YesNo dialog would always come back as Cancel. Closing the window or pressing Escape still returns something that is not the affirmative button, so those still count as Cancel. OkCancelBox behaves exactly as before.

On top of this I'll add a YesNoBox helper next to OkCancelBox. It uses the Question icon and returns true when the result is Ok. Its header comment should state that No is the default. Tests that go through the faked ShowMessage should check that YesNoBox passes YesNo with the Question icon and turns Ok into true and Cancel into false. The real box's default button is worth a manual check.